Deleting an entry from one of the data-entry windows works by taking the names the grid shows and looking the identifiers up again by name. That is roundabout and fragile. A pair shows as a joined "A+B" label, names get trimmed, and the allocation window has to pass its selected class in separately. Deleting a row should remove exactly the stored entry that row came from. It should not depend on re-resolving displayed text. Callers should only need to hand over the row itself, with no extra class argument.

Today `DeleteRow` reads display cells and passes strings to the per-window delete functions. `DeleteClass` gets the class name, `DeleteTeacher` and `DeletePair` get the shown name, and `DeletePinned` gets a class name and a teacher name. Functions such as `DeletePinned` and `DeleteAbsentDay` then call `detail::TeacherIdByName` and `detail::ClassIdByName` to get back to identifiers. The allocation case can't even recover its class from the row, which is why `DeleteRow` takes a defaulted `class_id` that the allocation window supplies. Every delete therefore depends on the displayed text mapping cleanly back to exactly one stored entity. That is an assumption the pair labels and trimmed names make shaky.

The cleaner route is to have each list row carry the identifiers of its entry in columns after the ones the grid displays. The delete then reads those instead of names. I'll add a small `Id(row, column)` helper on top of `Cell` that converts to int. When a column is missing, `Cell` yields an empty string, so `Id` yields 0. No entry has identifier 0, so a short row deletes nothing and returns 0 rather than hitting something arbitrary. With the identifiers in the row, `class_id` disappears from `DeleteRow`. I prefer this over keeping the name lookups and just passing the class through, because the lookup is the actual weak point.

The column layout has to match `ListQuery` exactly:
- Classes and teachers carry their id at the column after the visible ones: 1 for classes, 2 for teachers and pairs.
- Allocation carries teacher id at 3 and class id at 4, after teacher, single and double hours.
- Pinned carries class and teacher at 3 and 4. Absent days and free hours carry the teacher at 2.
- Joint and split use 3, 4 and 5, and apart uses 2 and 3.

Eighth-hour days stay keyed by the day text in column 0, since there is no entity id there. The day and day-hour strings for pinned, absent and free entries still come from display cells.

Beyond this file, `ListQuery` has to append the id columns, and the grid probably needs to hide them. All the delete functions except `DeleteEighthHourDay` change to take ints, the header comment changes, and the allocation caller drops its class argument. Tests should pin down the row shapes: a class row is the name plus `Class(name)`, and an allocation row ends with the teacher and class ids. They should also check that `DeleteRow` on such rows removes one entry and leaves the next class first in the list.